In the print preview, clicking or changing something (for example switching orientation) while the page is still being redrawn can crash the application, because the web engine's print worker breaks. While the preview waits for the engine to finish drawing, it should not react to user input. Once the pages are ready, it should work normally again.

Right now renderForPreview handles QPrintPreviewDialog::paintRequested. It calls view_->print(printer) and then, if the engine has not finished yet, spins a local QEventLoop until the finished signal or kPreviewRenderTimeoutMs runs out. That nested loop keeps handling events, so the preview dialog still takes clicks. A click such as a new orientation makes Qt's preview repaint again, which starts another paintRequested while the engine is still drawing into the same printer. That re-entry crashes it. The simplest fix is to disable the preview widget for the time I wait. Then the nested loop still runs the engine's work, but user input cannot reach the dialog. I pass the dialog into renderForPreview as a QWidget*, so the header declaration has to change as well. I would rather do this than drop the nested loop or add a reentrancy flag: the preview needs its pages drawn before the handler returns, and a flag would just swallow requests without telling the user anything. I disable the preview before print and enable it again after disconnect, and that covers the timeout path too.

The test opens the preview, triggers setLandscapeOrientation on the QPrintPreviewWidget, and checks from a zero-delay timer that the dialog is disabled during the redraw. It also checks that the redraw completes and that the dialog is enabled again afterwards.